The browser page and the desktop window each keep their own idea of where the four port panels sit and what they are called. The desktop's positions live privately in the main window, and nothing hands them to the page, so the two editions can drift apart. I want the machine's layout description that the page already reads to also list each board port's name and place, taken from the same shared source the desktop uses. The web interface sources should also build without depending on Emscripten's header, so they can be compiled and checked outside the browser toolchain.

Today `LayoutJson` builds a JSON string with the panel geometry the page needs: a list of LED centre points and `ledRadius`. `tavrin_layout` caches that string in a static and hands out its pointer. Panel placement is missing from it. The only table of places is a private `kPanelPlaces` array of `QPoint` in the desktop main window, holding (10,10), (400,10), (10,200) and (400,200). So the page has to know these values on its own, and it probably hard-codes them along with the port names.

I'll move the places into `board/panel_geometry.h` as a `geometry::Point` array sized by `ports::kBoardPorts`. The desktop then reads `place.x` and `place.y` from there instead of keeping its own copy. In the web layout I'll append a `ports` array. Each entry carries `name`, taken from `BoardPortName(i)`, which is why this file now needs `board/board.h`, and `place`, given as an [x, y] pair. I'll loop over `kPanelPlaces.size()` so the count follows the table rather than a literal four. I'll reuse the same hand-written comma-joining pattern as the LED list, so the JSON stays a flat string without a library. One thing to watch: names are inserted unescaped. That works as long as `BoardPortName` gives plain names with no quotes or backslashes, which seems likely for fixed port names, but it's worth checking once.

Beyond the layout, I'll drop `#include <emscripten/emscripten.h>` and every `EMSCRIPTEN_KEEPALIVE` from the `extern "C"` functions here, and do the same in the editor-grammar and share-link files. Without the header these sources compile with a normal compiler, so the layout JSON and the other exports can be tested natively. The catch is that `EMSCRIPTEN_KEEPALIVE` is what currently keeps these symbols alive through the wasm link. Without it, the build has to name them some other way, probably through an exported-functions list in the link settings. That still needs a look, because a missed name would only show up as a missing export at page load. The function signatures stay exactly as they are, so the page's calls don't change.

I'm not choosing to keep the macro behind an `#ifdef __EMSCRIPTEN__` guard. That would leave two ways of exporting, and the symbol list would still be scattered across source files rather than kept in one place. Centralising the export list also fits the other tidying that goes with this. The share-field numbers move out of the share file's `Field` enum in its anonymous namespace into a `tavrin::web::ShareField` enum that can be shared. Port indexing elsewhere, such as the CLI's `TakePort` and the run report's port keys, is bounded by `ports::kBoardPorts` or the array size rather than by hard-coded letters.

The page's worker script has to start reading `ports` from the layout and stop using its own positions and names. I still need to find where it does that. The desktop change is mechanical but should be compiled to confirm that `geometry::Point` has plain public `x` and `y` members, as the use implies.

A test should parse `tavrin_layout()`'s output as JSON and check three things. There are exactly `ports::kBoardPorts` port entries. Each entry's name equals `BoardPortName(i)` and its place equals `geometry::kPanelPlaces[i]`. The existing `leds` and `ledRadius` fields are unchanged. Checking for well-formed JSON catches a stray comma at the loop's first entry. A second check, that the desktop panels are constructed at those same coordinates, would pin down that both editions now share one table.